The viewer's combo selector, with its toggles, looks at the load combinations only. The seismic cases and the envelopes the analysis produces cannot be picked, shown or found by name in the viewer. They should be listed after the combinations and be selectable like any combo.

Today cantidadCombos caps the size of the combinaciones vector at kCombosConInterruptor. nombreCombo reads the name from that vector, and buscarCombo scans it. So the viewer's idea of a "combo" ends where the user-defined combinations end. The results now also hold seismic cases and envelopes, and other code, such as plotDeformada's handling of cases with two values, indexes them by the same case number. The viewer needs to index them the same way. I'm switching the three helpers to cantidadDeCasos and nombreDeCaso, which I include from modelo/sismo.h. That keeps the viewer's index in step with the results' case index, so I don't keep a second, parallel list here.

The existing guards stay as they are: an empty nudo gives 0 and -1, an out-of-range index gives an empty name, and the kCombosConInterruptor cap still applies to the larger count. buscarCombo still returns the last match, so a seismic case that shares a combination's name would win. That still needs a look. A test should check that, after a seismic analysis, the count goes up, the names come after the combinations, and buscarCombo finds a seismic case by name.